The watchdog ends a clerk's session only when a statement runs past the statement limit or a transaction sits idle past the idle limit. That leaves a gap. A clerk who locks a whole table, or whose statement holds row locks that another counter is waiting on, can stall every other counter until those limits are reached, which can be minutes. The watchdog should end such sessions within seconds, so the other counters keep booking. How long a blocked session may wait should be configurable on the command line.

Today runWatchdog accepts --database, --seconds, --statement-seconds and --idle-seconds. It builds one query over the activity view that picks clerk sessions (members of the clerk group but not the supervisor group) in two cases: they are active past statementSeconds, or they are idle in transaction past idleSeconds. It then ends those sessions once a second. The defaults are the clerk statement limit plus two seconds, and a little over three minutes of idle time. While a clerk holds a lock that others need, everyone else waits the whole of that window.

There are two ways to block. The first is a table-level lock. The client itself takes only row locks, so a clerk holding ShareUpdateExclusive, Share, ShareRowExclusive, Exclusive or AccessExclusive on a relation has no honest reason to do so. Those are the modes that conflict with ordinary row writes or with each other. I add a clause that ends such a session at once, whatever its state. I restrict the locks to granted relation locks in the current database and skip temporary relations (relpersistence 't'), since a lock on one's own temp table harms nobody. The weaker modes (AccessShare, RowShare, RowExclusive) come from normal SELECT, SELECT FOR UPDATE and DML, so they must not count.

The second is a statement that holds row locks and then dawdles, for example a sleep after FOR UPDATE. For that case I look for any ungranted lock whose waitstart is older than the new blocking limit, and whose blocker, per pg_blocking_pids of the waiter, is this session. The clause applies only when the clerk's state is 'active'. A clerk left idle in transaction at the details screen holding a row lock is doing honest work, and stays under the idle limit. I use waitstart rather than the waiter's query_start so that only the time actually spent waiting counts. waitstart needs PostgreSQL 14 or later, which is probably what the project targets, but that still needs a check. pg_blocking_pids is not cheap, but once a second over a small set of sessions is fine.

Another route would be to lower the statement limit, but that punishes slow honest statements and does nothing for an idle table lock. Setting lock_timeout for the other counters would make them fail rather than book. Ending the blocker keeps the victims' work going.

The new option, --blocking-seconds, defaults to 2. It goes through the same number() parsing and the same allowlist of flags, and is substituted as %5. The usage text and the comment above runWatchdog have to describe the new cases. Supervisors remain exempt, because the group filter still wraps every clause.

The test should run the watchdog with generous statement and idle limits and a blocking limit of 1, so only the new rules can fire. One case has a clerk thread run LOCK TABLE in EXCLUSIVE MODE and then sit idle. The other has it run a FOR UPDATE on a row followed by a long sleep. In each case a second clerk does the conflicting write inside a transaction, and the test asserts that the write succeeds within about five seconds and that clerk1 has no backends left afterwards.